The clingo translation writes every predicate under its own name, one atom per fact. For programs with many small data predicates, we want a compact clingo text: chosen predicates are written as rows of a few shared table predicates, carrying a number that identifies the original predicate. The compact writer lives elsewhere but must format atoms, rules and line placement exactly as the plain translation does. That way the two texts agree everywhere except the data atoms, and clingo refuses one exactly where it refuses the other. The plain translation's output must not change.

Today this file has an anonymous namespace holding appendAtom, the BODY helper, writeBody and appendRule. Translate is the only public entry point besides clingoTerm. It walks the program's rules, pads with newlines so each rule starts on its source line, separates rules that share a line with a space, and appends each rule with the given maxint. appendAtom writes an optional '-' for strong negation, then the encoded predicate name, then parenthesised argument terms when there are any.

A compact translator needs the same rule writing: head disjunction, body ordering of atoms before builtins, variable binding checks, the ":- #true." case for empty constraints. Copying all that into another file would let the two drift apart, and the fuzz check wants the compact text refused exactly where the plain one is. So I will move appendAtom and appendRule out of the anonymous namespace and give both a pointer to the data names. When the pointer is null, they behave as before. I am also pulling the newline-and-space placement out of Translate into placeOnLine with a small LINE_PLACE state, so the compact writer can place its rules the same way. This has to be declared in the header. Its default must start at line 1 with nothing used, which is what Translate's local variables did.

The data form is the only new output. If findDataName finds the atom's predicate, I write DataPrefix, then the family number from data->family, then "(id" followed by ",term" for each argument, then ')'. The '-' for strong negation still comes first, so a negated data atom stays negated. A zero-arity data predicate still gets parentheses, because the id is always an argument. That is fine, since the row needs the id. findDataName already returns null for an empty table, so passing an empty set costs one check per atom.

The pointer has to reach body atoms too. BODY gains a data member, and writeAtoms passes body.data to appendAtom. BODY is aggregate-initialised positionally in writeBody, so the new field goes right after maxint, and the initialiser list must follow that order. Otherwise the string n would be misassigned or the build would fail. Builtins and comparisons are not atoms and keep their current form. The variables bound by a positive data atom are still collected from lit.atom.args, so safety ordering does not change: the id is a constant and binds nothing.

I will keep the remaining helpers, such as clingoComparison, writeBody and the builtin ordering, in the anonymous namespace. Only the three entry points the compact writer needs become visible, and the header needs their declarations. Translate passes nullptr, so its output is byte-for-byte what it was. The compact writer itself, the table of data names and the family thresholds belong to other files. I still need to check that DataPrefix yields a name no encoded user predicate can collide with.

Tests should pin down several things. Translate's output is unchanged for existing inputs, including rules on the same line, gaps between lines, and empty-body facts and constraints. With a data table, an atom p(a,X) whose predicate has id 0 in family 2 comes out as the prefix, then "2(0,a,X)". A strongly negated data atom keeps its leading '-', a data atom under "not" keeps the "not ", and a zero-argument data predicate gets its id in parentheses. Predicates absent from the table are written as before. The fuzz check already asks that data atoms all name a predicate and that the compact and plain texts are refused on the same inputs.